The saved parts list reads part files with its own copy of the part-file reader's logic: old format first, then new, plus its own failure messages. The copy can drift from the shared reader, so the list and the rest of the app may read or reject the same file differently. Both should read part files the same way, and every failure should still carry a reason.

Today `readPartFile` builds a `TVeltoNVF`, tries `ReadNVFOld`, and on anything but "OK" clears `data` and tries `ReadFileNVF`. It returns the reader's message, or a generic "failed" text with the path. It also catches `NvfError` and appends the path, and treats an empty `PartsRec` as failure. Its own comment says it mirrors the part-file reader's path read. I want to call the shared part reader, which returns an empty string when the read succeeds and otherwise the reason, and return that reason unchanged. I still need to check that the shared reader covers each of these failures, including the thrown error and the empty record list, before relying on it. Only the list-specific step stays here: if the first part has no `RiloCode`, fill it from `TVeltoNVF::seriesCode`. Some includes may become unused afterwards and need a look.

In the same way, the ordered export drops its private `fileNamePart` and takes its names from `PartCsv::ImportFileName`. That name always starts with "IMPORT_", so a leading dot can no longer make a hidden or relative name. This means "../x/y" now gives "IMPORT_.._x_y.nvf", and the test expectation changes to match. Tests should pin down that a failed read reports its reason, and that the export's file names match the import naming.